When a host restores state twice in quick succession, from two threads, the background sample loading of the two restores can run at the same time. The result is a store that does not match the state. Destroying the processor while a load is still importing samples can also keep the host waiting a long time. Overlapping loads should never corrupt the instance. Whatever order they run in, the instance should end up holding the restored state with no errors. Closing a plugin mid-load should return promptly, with no background work outliving the processor.

Today the background part of a load, completeStateLoad, runs on a thread the processor does not own. The processor only tracks it through an atomic loaderRunning flag, which means the loader thread may still touch the object. The destructor can only wait on that flag. It cannot stop an import in progress, so it may block for as long as the remaining sample files take to decode. The existing test uses an empty state, which proves little: two loads of nothing look the same whether they overlap or not, and nothing checks how long the destructor takes.

I want the processor to own a single loader thread, a juce::Thread subclass whose run calls completeStateLoad with the asPreset value written before each start. A new load that finds one running cancels it and joins it before it clears the store. The destructor does the same, so the thread never outlives the processor. I prefer this to keeping the flag and spinning on it, because a joinable, cancellable thread gives both ordering and prompt teardown. Cancellation probably has to reach into the sample import loop. The load time limit and the helper's per-file allowance bound the rest, but that loop needs a look.

The test should build a real state first, with DC samples in slots 0 and 3. It then loads that state from two threads at once and waits until isLoading clears. After that it checks that exactly slots 0 and 3 hold one sample each, that there are two triggers, and that there are no errors or corrupt slots. A second round destroys the processor right after the two threads return and asserts that reset finishes in under 2000 ms.